While an import holds the journal's write lock, writes that already hold a pooled connection wait for the import to end on that connection. If enough of them arrive to use up the small pool, an ordinary read finds no free connection and times out. Reads should keep working for the whole import. Writes that are stuck waiting should not stop other work from getting a connection. Once the import ends, the waiting writes should all succeed, and the pool should settle back within its normal maximum so it does not keep extra connections open.

Today a write that meets a long write waits for it to end, and WritesThatMeetALongWriteWaitForItsEnd pins that down. It waits while still holding its pooled connection, and that connection counts against the pool's maximum. With two connections and three writes, two writes sit on connections waiting for the long write and the third waits in the pool. A read then waits behind all of them until its acquire times out. The writes are not doing any work, yet they starve every reader.

The server's intake is now being taught to hold journal writes back before they reach a worker or a pooled connection, for as long as the lock is held. That does not cover requests that already began before the intake started holding them. Those still reach the pool's long-write wait. So the pool itself has to stop counting a connection against the cap while it waits for a long write. It may open beyond the maximum for others meanwhile, and it must close the surplus as connections come back. I prefer this to failing such writes outright, because the import is expected to end and the writes should then go through. I also prefer it to raising the pool size, which only moves the threshold.

The test needs a long write that is really held: a raw connection in BEGIN IMMEDIATE, announced through LongWrite. It starts more writes than the pool has connections. It then waits until every write is blocked, either on the long write or in the pool's queue, by polling long_write_waiters() plus waiting_count(). The wait has a generous bound and also stops if the first write unexpectedly finishes, so a regression cannot hang it. A read must then acquire a connection and see zero rows. By then all three writes should be counted as waiting for the long write, because the third should also have got a connection once the others stopped counting.

The read's failure must not be fatal. If it returned early, the long write would never be released and the async writes would block the test's teardown. So I record the failure and carry on. I commit the holder, drop the LongWrite, and check the flag clears. Then every write must succeed, the table must hold exactly three rows, and open_count() must end at two or fewer, which shows the extra connection was closed on return.